Lists whose rows each carry a caption button become slow to fill. A row holds its own button, and every button draws its caption surface from scratch, even when many buttons share the same size, font, caption, state and colours. A long list therefore repeats the same drawing once per row, which makes filling or rescanning it sluggish. Identical plain buttons should reuse a caption that has already been drawn. They must still look exactly as before, enabled or disabled, and at any display scale. Buttons that print their captions differently must keep drawing their own.

Right now NoFocusButton::UserControl_Paint does the full job on every call. It sets up a Steps object with kPaintMessage and kPaintSource, reads devicePixelRatioF(), draws a fresh QImage, stores it in m_surface and calls update(). Nothing is shared between buttons. When a list has one button per row and the rows look alike, the same caption is drawn again for each row. The list-building code is probably where this costs the most, since it makes many rows while a scan runs.

My plan is a small cache, local to the file, of surfaces drawn recently and keyed by everything the drawing depends on. That means the widget size, the pixel ratio, the font, the caption text and the enabled state. It also means the colours. An enabled button uses the translated m_foreColor. A disabled one uses HighlightText for the light copy and AppWorkspace for the dark copy, both translated through the current palette. Storing colours as resolved QRgb values means a palette change simply produces a new key. On a hit I copy the stored image into m_surface, call update() and return before building Steps, so a hit costs none of the drawing's overhead. Because QImage is implicitly shared, many buttons can hold the same surface cheaply.

I could cache per instance instead, but that would not help across rows, and rows are the case that matters. A cache keyed on the button's properties is simpler and covers it. Derived classes print their own way, so only buttons whose exact type is NoFocusButton use the cache, checked with typeid. A subclass that paints differently can never pick up a plain button's surface. I keep the cache small, a vector of 16 entries. When it is full, the oldest entry is erased before a new one is appended, so it works first-in, first-out rather than least-recently-used. A linear search over 16 entries is cheap. If the Steps run was aborted, the surface may be incomplete, so I still assign it to the button but do not cache it.

A test should check several things. Two identical plain buttons should end up with the same surface. Changing the size, ratio, font, caption, enabled state or any resolved colour should force a fresh drawing. A derived button should never read from or write to the cache. An aborted paint should leave nothing cached. Finally, once a 17th distinct key is added, the first one should be gone.